The capture command misbehaves at its edges. A Ctrl-C or termination signal that arrives while Calc is still starting can be missed, so the run does not end as it would after "Ready". Piping the output into something that closes early, such as `| head` or `| true`, can kill the capture or change its exit status. The summary's "Rows written" count shows the row the parser last reached instead of the rows the sheet actually holds. When a line could not be written to the sheet whole, the run still exits with status 0. Each of these should behave predictably, so scripts can rely on the output and the exit status.

Today `runCaptureCommand` creates `common::InterruptSignals` only after the run, the view, and the emulator pacing are set up, right before `captureUntilTheEnd`. A SIGINT or SIGTERM that arrives while Calc is still starting therefore falls under whatever disposition the process had at that moment. I want to construct the interrupts object first, before anything else. Then there is the loop. `captureUntilTheEnd` connects `interrupted` to `QEventLoop::quit` and calls `loop.exec()`. If the signal has already been counted before the connection exists, the quit never fires and the loop runs until the timer or the port ends it. So I only enter the loop when `interrupts.received()` is still zero. The function already returns false when `received()` is nonzero, so the port-went-away message stays correct.

For pipes, I'll ignore SIGPIPE at the top of the command. A closed reader then shows up as a failed write on the stream rather than as death of the process, and the status stays the run's own. I also flush after the summary so it is written before we return. The office-process side already appears to reset SIGPIPE and SIGHUP to their defaults for children it spawns, so ignoring the signal here probably doesn't leak into Calc, though that's worth checking. The HUP-ignored-at-start case probably depends on `InterruptSignals` respecting an inherited SIG_IGN, which still needs a look.

The summary should use `parser().RowsWritten()` instead of `CurrentRow() - 1`, and `journal().summary()` instead of the bare path, so a journal that couldn't be made is named sensibly. After saving, if `run.everyLineWritten()` is false, I print a note that the journal holds all the received text and set the status to 1 (it must become non-const). Tests should pin down several things: "Rows written" equals the newline count of the CSV; a line wider than the sheet is cut, the run continues, and the exit status is 1; `| true` and `2>&1 | true` both exit 0 and still write the CSV; and an ignored HUP stays ignored.